Clicking the tray icon should open the configuration form on every desktop. Some desktops report only a single click on a tray icon, never a double click, so the form may be unreachable from the icon there. Single and double clicks should both open it. Right-clicks and middle-clicks should not.

The tray icon's activation handler probably acts only on a double click, which fits desktops that report one. Where the desktop sends only QSystemTrayIcon::Trigger for a click, nothing opens the form. I want both Trigger and DoubleClick to run the tray menu's default item, which shows the form. I won't act on every activation: Context already opens the menu, so showing the form too would duplicate the menu's own work, and MiddleClick has no agreed meaning. A desktop that reports both reasons for one double click would show the form twice, which should be harmless, but I still need to confirm that.

In the TrayMenu test I go through four reasons. Before each one I hide the form, emit activated on form.Tray(), and check isVisible against the expected result. I stream the reason into the message so a failure shows the reason's number. Afterwards I hide the form so the following MenuBrowse checks start from a hidden form.